Error messages across the tool are built by chaining many string pieces and std::to_string calls. That makes the wording hard to read and easy to break when edited. The temporary-name-too-long error should read the same as it does today, but its full text should be visible in one place, consistent with the other usage errors being reworked the same way.

CheckTemporaryNameLength compares the length of the temporary name that TemporaryNameBeside would produce for 999999999 against NameLimitOf(path). If the name is too long, it throws a UsageError. The message is assembled with +: the output file name, the temporary name built from getpid(), and std::to_string(limit). The wording is split across three lines of concatenation, so a missing space or colon is easy to miss. I'll switch to OIIO::Strutil::fmt::format with {} placeholders, which the other error sites are moving to as well. That needs the OpenImageIO strutil header. A local helper or std::format would also work, but using the same OIIO facility everywhere keeps the error sites uniform.

The placeholder order has to match the argument order: filename first, then the getpid-based temporary name, then limit. The limit is a long, and {} should print it just as std::to_string did. A test should force a name near NameLimitOf and check the whole message, including "bytes a file name may have here".